When the tandem camera records events to a RAW file, it writes no bookmark index next to it. The reader therefore has to scan the whole recording the first time it opens it, and for long recordings that delay is noticeable. A file that was written whole should get its index when recording stops, built from the bytes as they are written. A file that was not written whole should get no index, and any stale index left by the file it replaces should go away.

Today startEventRecording writes the header, sets up state and starts eventRecordLoop. That thread writes each raw buffer to eventRecordFile and sets eventRecordFailed if a write fails. stopEventRecording joins it, computes written from the stream's state and the failure flag, closes the file, and warns about rawBytesDropped. No index is made. The DVS recorder is gaining a RecordingIndex fed by its record thread, and I want the tandem path to behave the same way. I create eventRecordIndex before the thread starts, seeded with header.size(). Only the record thread feeds it, and only after a write that succeeded. The stopping thread touches it only after the join, so it needs no lock, and the cost of the scan stays on the record thread. I could let the reader build the index lazily, but that is exactly the cost I am trying to avoid.

At the stop I write the index beside eventRecordPath only if written holds and the close did not fail. Otherwise I remove any existing index files, so an old index never describes a new file. Dropped bytes never reached the file, so the index still matches it. This source file needs the include, and since TandemCamera's header only forward-declares RecordingIndex, the unique_ptr member needs the complete type wherever it is destroyed. The tests should check that a stopped recording's index equals the one the reader builds by scanning, and that a failed recording leaves neither the index nor its companion.